Several operations in the client dataset each carry their own copy of the "closed dataset" check. The compact-row presence test is written out by hand in several places. Bulk loading in addRows bypasses the common insertion path, so it keeps its own fold-index updates. I want a single way to do each of these, and I want loading to keep its speed from key order, without changing behaviour or error messages.

Today insert, locate, addRows, refresh and dropRows each repeat the same active() test and throw the same "Cannot perform this operation on a closed dataset" error, and requireBrowseRow has one more copy. I'll move that check into a requireActive helper, which requireBrowseRow and the others then call. The bit test on row->present appears in storedCompact, storedValues and shareTexts. It becomes an inline present() in the header. In shareTexts I can then use stored() directly. A column the previous row holds as NULL gives a null text, and no non-empty text equals that, so dropping the explicit size and nullptr checks is probably harmless. That needs a test.

addRows inlines rows_.insert(hint, ...) plus the fold updates because insertRow only does an unhinted insert. I'll give insertRow a hint parameter instead of keeping a second loop. It also bumps generation_, which the inlined loop never did, so I should check whether that matters. addRow and both undo paths pass rows_.end(). Tests should pin that bulk-loaded rows stay ordered and present in the fold indexes, that NULL columns round-trip through storedValues, and that closed-dataset errors are unchanged.